The update_redaction call stores whatever status text it receives. A status such as "later", "Approved" or "approved " (with a trailing space) is written to the database as is. Afterwards it matches neither the export's check for "approved" nor the interface's status filters. The reviewer's decision looks saved but has no effect. The call should accept only the known statuses, approved, rejected and pending, compared exactly. It should refuse anything else with a clear "Unknown status: …" error and leave the stored row unchanged.

Today update_redaction reads id, status and an optional replacement from the arguments. It passes the status string straight to the database's update_redaction_status, and the existing test even asserts that "any status text is stored as received". The export and the interface compare the stored text exactly, so any near miss leaves the row in limbo: it is no longer pending and never counts as approved. The fix belongs at the boundary. The handler should translate the incoming text into the status type the storage layer now takes and reject the call before the database is touched if the text has no match. Checking inside the database update instead would tie the refusal to whether the id exists. I want "later" refused even for an id with no row, and I want the message built as "Unknown status: {}" with the text exactly as received.

The matching has to be exact. Case variants, stray whitespace and the empty string must all fail. So must "review", a document status and not a redaction status. That is why I rely on the storage helper redaction_status_from_text and do not normalise anything myself.

In this test file, the existing step that set "later" and expected it stored becomes "pending" with a null replacement, which still shows that null keeps the old replacement. A new test first sets the phone row to rejected and snapshots it. It then loops over "later", "Approved", "approved " and "", and asserts that each call fails with the exact message even though it carries a replacement. It also checks that an unknown id with a bad status is refused. Finally it confirms that status, replacement and reviewed_at on the row are unchanged. I need fmt for building the expected message.